The editor now has its own clipboard format for rich-text fragments, and pasting it decodes bytes the user does not control. The fuzz target only feeds raw bytes to the panel reader, so this decoding and the reading of the decoded clip go untested. The fuzzer should cover them too.

Right now LLVMFuzzerTestOneInput wraps the input in a QByteArray and hands it to fuzzPanelsRead with a fresh RvDocument and RvView. The editor window now registers a clipboard format. Its copy hook stores EncodeRVXMLClip of a written range, and its paste hook routes that format through PasteOwnFormat. The decode side takes clipboard bytes from outside, so I want the fuzzer to reach it. DecodeRVXMLClip returns an optional QString. When it decodes, I read the result as text through fuzzPanelsRead with an empty byte array, in its own document and view, so that a clip run leaves no state behind for the raw-bytes run that follows. Inputs that fail to decode simply skip this step, and the raw path then runs on every input as it does now.

For this I include rvfhostprotocol.h. I still need to confirm that fuzzPanelsRead accepts text as a fourth argument and reads it when the byte array is empty. If it doesn't, I extend that helper.